Strings passed from Lua into the GUI library are cut short at the first zero byte. A binder name like 'Hello\0World' ends up calling the Lua function Hello. A language key with an embedded zero byte looks up the shorter key. A language file path with a zero byte inside gets loaded as the shorter path. Lua strings may contain zero bytes, so names, keys and paths should be taken whole. A path with a zero byte inside should be refused, not silently truncated.

Today the GUI library reads each string argument as a std::string through pCall.Text. That string is already whole, but I then pass .c_str() to GetString, LoadFile and the GuiEventBinder constructor. Each of those receives a const char*, so everything after the first zero byte is lost. The binder stores "Hello" and fires it. GetString looks up the prefix. LoadFile opens the prefix path.

I could check for embedded zeros at each Lua entry point and raise an error. That would reject legitimate language keys and binder names, though. Passing the string through whole is the more honest fix. To do that I give LanguageFile std::string overloads of LoadFile and GetString, and give GuiEventBinder a std::string constructor. The const char* forms of LoadFile and GetString become thin wrappers, and the const char* constructor of GuiEventBinder stays as it is, so other callers keep their current behaviour. At the four call sites in this file I drop .c_str().

For paths, the whole string now reaches ReadRegularFile, which probably refuses a zero byte the way the other file readers do. That is worth confirming. A key with a zero byte that is absent from the file falls back to widening the name itself, and the zero byte stays in the result.

Tests should bind 'Hello\0World' through ButtonSetOnPress, the text input change and lose-focus setters, and the vertical slider setter. Each should check that firing calls nothing and that the binder's _Function holds all 11 bytes. Rebinding to plain 'Hello' should then call the function once.